The notes window is losing its separate setters for the caret place and the last search text. Everything the settings file keeps is now read and written as one settings value, so the window's benchmarks no longer build. They have to set up the same starting state through that value and measure exactly what they measured before.

The file's header also gives the conversion and replace-all targets as fixed times in seconds, which depend on the machine. These targets should instead be stated relative to a search-step baseline measured in the same run.

Today `BM_WindowTypeKey` calls `form.SetLastPos` with half of the largest `int32_t` before `LoadFile`, probably to check that an out-of-range caret place is handled at load. `BM_WindowReplaceAll` calls `SetSuchText("Termin")` once before opening the replace dialog, then calls `SetLastPos(0)` in every paused iteration before reloading the file. Per the window's new header, what the settings file keeps, and the print margins, is gathered into `EditorSettings`, reached through `Settings()` and `SetSettings()`. The old setters are going away, so these calls stop compiling.

I will take a copy with `form.Settings()`, change `lastPos` or `suchText` in it, and pass it back with `SetSettings`. In the replace-all benchmark I keep that one copy across iterations and only reset `lastPos` to 0 inside the paused section. Each iteration then re-applies the whole snapshot: search text, bounds, word wrap and font as read before the loop. That is harmless because it happens while timing is paused and before `LoadFile` and `SettleLayout`. Still, `SetSettings` might trigger layout or font work, and that should stay outside the timed part, where it already is. I could keep thin wrapper setters on the window, but the header puts the kept state in one place. I would rather the benchmarks use the same path as the tests, which now go through `Settings()` as well.

The header's targets change from fixed limits (2 s per conversion, 1 s per replace-all) to at most 2,000 times `BM_SearchStepFloor` of the same run. The "no faster growth than the text" condition stays. Whatever checks these targets against the benchmark output still needs a look so that it compares ratios. The benchmarks should still build and produce results of the same shape as before.